A program has no way to set its window's title. Every Screen is titled with the program's file name, so a program cannot show its own name, a score or a status there. It should be able to set a UTF-8 title that the window back-ends and the web page's document title show. That title should survive full-screen switches and carry over to Screens opened later. Setting an empty title should bring back the program's name.

Today OpenScreen sets s->title to ProgramTitle() and nothing changes it afterwards. The Presenter only reads the title when the window is created. I'll keep the requested title in gLayer.title so that it outlives the open Screen. OpenScreen then uses it when it is non-empty and falls back to ProgramTitle() otherwise. To get the change to a live window, I'd rather not have the back-ends poll the Screen's title string every pass. Instead, a titleChanged flag on the Screen travels through TakeChanges into the Frame, next to the palette and dirty-row data, under the same lock.

SetTitle sets the flag under LockScreen and UnlockScreen. When no Screen is open, it only stores the layer title. At open time I set titleChanged only for a custom title, because the web page has no window-creation step to pick the title up. Each back-end must apply frame.title when the flag is set. The window test should check a non-ASCII title and that it is kept through both full-screen switches. It should also check that an empty title gives back the program's name.